Colour values are accepted when they shouldn't be. `led set pbB1 +fffff` is taken as a colour. A profile entry like `"pbXL": "# fffff"` also loads, because a sign or blanks slip through where six hex digits belong. Both places should accept exactly RRGGBB (with the `#` where the format needs it) and reject anything else with their usual "not a colour" or "must be a colour #rrggbb" errors.

There are two separate colour parsers today. The profile reader's `parseColour` checks for a length of 7 and a leading `#`, then calls `toUInt(&ok, 16)` on the rest. The command-line `parseHexColour` strips an optional `#`, calls `toUInt`, and checks for a length of 6. The cause is that `toUInt` is lenient. It takes a leading sign, and probably surrounding blanks, as long as a number remains. So "+fffff" passes the CLI's length-6 check, and "# fffff" passes the profile's length-7 check. Tightening each copy separately would leave two rules to drift apart.

I'll keep one parser in the profile code, declared in its header, and give it a strict rule: exactly six characters, each an ASCII hex digit, checked before `toUInt` runs. At that point `toUInt` can't fail and doesn't need the ok flag. `isxdigit` only sees values below 0x80; anything above is mapped to a non-digit so non-ASCII characters are rejected and `isxdigit` never gets an out-of-range value. That needs `<cctype>`. `parseColour` keeps the `#` requirement and hands the remaining digits to the shared parser. `runLedSet` strips an optional `#` itself before calling it, so the CLI still accepts both forms. Tests should pin "+fffff" on `led set` and "# fffff" in a profile, each failing with its existing message.